Today every event the editor sends, even a steady one whose payload never changes, goes out on the event socket and wakes the helper's web process. The editor should stop sending repeats once the page's end says it has the payload. It should send them again when the page asks for that, or when the web process dies and a new one starts.

Right now HelperProcess::sendEvent appends an id and payload record to the events outlet for every call and writes it, and nothing reads the event socket on the editor's side. The page's end has no way to say "I already have this". I want the event socket to carry requests back from the page's end. The editor numbers each event with a serial and keeps a small gate that decides whether to hold an event back. A request counts only if it was made after the page took the payload that is still the newest. Otherwise A, B, A with a late request after the first A would wrongly suppress the second A.

The header needs a gate member, a `requests` buffer, a `requestsWatched` flag and `readRepeatRequests`. I register the event socket with the Linux event loop, unregister it in `stopWatching` and at end of file, and clear the buffer in `closeChannel`. Before holding a repeat back, sendEvent reads pending requests, because a "send again" request may be queued behind one not yet read. When the web process terminates, the helper sends a "forget" record. It puts a newline first so that a half-written request from the dead process is ended. The record format gains a serial. Tests should show that a reader can start mid-record, even inside a serial or a record missing its serial, and still skip to the next whole record.